Applying or saving a profile from the command line and from the window should report the same things in the same words. Today each side builds its own rejection message and its own list of planned changes, pin differences, channel note and "nothing changes" line from separate text tables, so they can drift apart in wording or order. The sentences should come from one place, chosen by the user's language, and both front ends should use it. The command line's JSON fields must stay as they are. The session's open-and-load step is also named after the window, which no longer fits, and should be renamed for what it does.

In the command line today, `Reject` looks up the problem's reason text and fills in `Profile::kFormatVersion`. It then fills the `extra::ProfileRejected` template with file, field and reason, and also records `rejected_field` in the result. `TellPlan` walks `plan.changes` and `plan.pins`. For each item it pushes a JSON entry and prints a line: `extra::ProfileChange`, or `extra::ProfilePinDiffers` with the `PinState` helper turning a bool into the protected or none word. It then prints the channel-left line with wanted and current channel, and `extra::ProfileUnchanged` when there are no changes. The window's `ApplyProfileFile` does the same work with its `Word::` table and `Filled`. Two copies of one message set are the cause of the drift risk.

I want a shared profile text module that takes the rejection or the plan plus a language and returns finished strings. Both callers then only display them: the command line passes `report.Language()` and calls `report.Line`, the window converts to `QString`. I could move the templates into one side's table and have the other look them up there, but the Reporter keys and the window's `Word` enum are separate tables. Two ways of formatting would remain, so I prefer one function that returns whole lines. It must keep the current order: changes, then pins, then the channel note, then the unchanged line only when `plan.changes` is empty. The window now gets that unchanged line from the shared list, but it still checks `plan.changes.empty()` itself to decide whether to show an information box and stop.

The JSON side of `TellPlan` stays put: `changes` with `applied` false, `pin_differences`, `channel_left`, and `rejected_field` in `Reject`. The loops lose their braces because each body is down to one push. With the printing gone, `PinState` and the local version string have no users and should go. The `ProfileNeedsRemote` rejection still goes through `Reject`, so it gets the shared wording too. Renaming `StartLikeTheWindow` to `OpenAndReadBoth` touches every command that opens the device, including channel, monitor, spectrum and ping. I need to find all remaining callers.

Tests should check that the shared lines match what each front end used to print for the same plan and language. The format version must be filled into a version rejection. The unchanged line must appear only when nothing changes. The pin words must come in profile-then-device order, and the channel numbers in wanted-then-current order. The JSON output of `profile apply` must not change.